Several views, among them the waiting-list view, each hand-copy the same loop that reads every list row's texts for their HTML pages. The copies already differ in small ways, so one view can drift from the others. All views should read their rows the same way.

Today staevneKlasseInfoVenteliste::printHtml walks listView1's top-level items itself and takes columns 0 up to VentelistePage::Count for each row. ChampView::printHtml and staevneKlasseInfo::jsonDocument do the same walk, but they bound it by listView1->columnCount(). Since the base class is getting a listTexts() helper that returns every row's texts in list order, I'll have printHtml take its rows from that helper. I won't keep a private copy here. Keeping the copy would leave the VentelistePage::Count bound as a third variant of the same loop.

The one behavioural question is the column bound. listTexts uses columnCount(), not VentelistePage::Count. I still need to check that the waiting list's column count equals VentelistePage::Count. If the list has more columns, VentelistePage::html would get extra cells, and I need to confirm it ignores them. A test should fill the list, render the page, and pin that every cell of every row lands in order, including an empty list.